Joining recorder files can leave two output files behind. If an old joined file exists whose name differs from the new one only in case, the new file is written next to it. To the user these are the same file, since the recorders' files come from a system that ignores case. The old one should be gone once the new one is in place.

Separately, the progress box no longer offers Cancel, so CSV export should not look for a Cancel request.

CsvNameTaken first checks exists/isSymLink. Failing that, it scans the folder with entryList (all entries, system and hidden, no dot entries) and returns true at the first entry equal to the file name ignoring case. The join's Commit needs the same scan, but as the list of matching paths rather than a yes/no answer. Its job is to unlink every match whose last path component is not exactly the final name.

So I'll pull the scan out into a function, declared in the CSV file header, that returns dir.filePath(entry) for each match. CsvNameTaken then becomes the existence check plus "that list is not empty", with the same outcome as before. Commit must unlink only after the rename succeeds, so a failed join never loses the old file. It must skip the entry with exactly the final name. On a case-insensitive filesystem the rename itself probably reuses the old entry, so the listing holds only one name and nothing extra is deleted. A test should leave an old file named in another case, join, and check that only the new file remains.

In WriteRecordRows, the consume lambda calls core::ProgressCancelRequested() before every block. dlgRead is losing cmdCancel, PollCancel and its cancel flags, so that poll goes. Consume now fails only when csv.Write fails. The header comment that mentions Cancel also goes, and so does the shell test that clicked Cancel and expected message 11135.